Opening a link today goes through one process-wide opener that anyone can replace. Tests swap it out and have to remember to put it back, and every caller shares the same hidden state. Each widget or pane should be given its own opener. The desktop opener should be an ordinary value the app supplies, not a silent fallback.

Right now OpenLink uses a function-local static LinkOpenFunction that SetLinkOpener overwrites. When that static is empty, it falls back to a static FileOpener. Tests install a recorder and then have to reset it to nullptr or {} at the end, so one test can leak state into the next. Callers also have no way to say which opener they mean. I want OpenLink to take the opener as a parameter. It returns false when the address is rejected or the opener is empty, so an edit that was never given an opener opens nothing instead of quietly reaching the desktop. For production I will add a factory that returns a function wrapping a shared_ptr to one FileOpener. Copies of that function then share the same opener, which keeps the openers it started collected together.

The other parts need updating too. The edits and the history popup each get their own SetLinkOpener, and whoever builds them probably has to pass in the desktop opener; that wiring still needs checking. Tests should pass a local recorder and check that only web and mail addresses reach it. A null opener should give false.